The column writer keeps its own copy of buffered, create-only file output: a raw file descriptor, a hand-rolled write loop, its own flush and its own destructor. The document save path already has a buffered writer that does the same job, so two copies of the same logic must be kept in step. The column store should share that one writer while keeping its 1 MiB buffer and its create-new-only file rules.

Today ColumnWriter holds a raw fd_ and a std::vector buffer_. It opens its file with O_EXCL|O_NOFOLLOW at mode 0600 and writes through write_all. It has its own flush_buffer and a hand-written move constructor that nulls the fd. Its destructor flushes and closes, ignoring errors. BufferedFileWriter already has all of this: create_new refuses an existing file or a link and gives the owner-only mode, its destructor flushes and closes, and large writes skip the buffer. Its only gap is that the buffer is a fixed std::array of kBufferSize, which is 8192 bytes. So I'll give create_new and its constructor a buffer_size argument that defaults to that value, and store the buffer in a vector. Its move constructor must then move the vector rather than copy it.

With that in place, ColumnWriter can hold a BufferedFileWriter, and both its move constructor and destructor can be defaulted. The intent behind the old destructor, that an abandoned writer still leaves its bytes, is kept as a comment in the header. Error text stays the same: a create failure still reads "create {path}: {error}", now from the shared helper. Tests should check that writes below and at the 1 MiB size go to the file correctly, that creating over an existing file fails, and that a moved-from writer's destructor does not close the file descriptor it gave away.